Running one graph file many times over, with different settings per run, currently means scripting `tarn run` by hand. I want `tarn batch GRAPH RUN...` to do this. Before it starts anything, a batch has to confirm that the graph and every run's settings are sound, so a typo fails at once and not halfway through. While runs go on, it also needs to know how many events each run has sent so it can show progress. Checking must print nothing from the plug-ins. Mistakes should be reported exactly as a normal run reports them.

Today runGraph does everything itself, start to finish. It reads the file and parses it into statements and problems. It validates each --set override against the declared nodes and loads every node's module. It sorts the problems by line and prints them, then builds the Graph by adding nodes, applying the file's settings, applying the overrides and making the connections. Only after that does it init and start. None of the steps up to the start can be reused without also running the graph. That is the gap: a batch needs the same validation without the run, and the plain run path has to keep behaving as it does now.

I want to pull the setup out into a shared place. One step reads, parses, checks the overrides and loads the modules into a plan that keeps the statements and the file name. The other step makes, sets and connects the nodes on a Graph and hands back one ready-to-print message on failure. runGraph and a new checkGraph can then share both steps, so a check cannot drift from what a run accepts. I could instead add a dry-run switch to runGraph. That would drag in Monitor, signal blocking and initAll, and a check should have none of those. Keeping check as its own entry point is cleaner. The errors it builds must keep today's shapes: "file:line: message" for file statements and "tarn: --set SPEC: error" for overrides. I still need to confirm that the moved code produces those strings exactly, because runGraph will now just print the message.

Plug-ins announce themselves on stdout when they are loaded or constructed. A check produces no run output, so I build the graph inside a scope that silences stdout. The Graph is destroyed inside that scope too, and the error is printed to stderr only after the scope closes. Modules are loaded by the prepare step, before the quiet scope. Whether loading itself prints anything needs a look.

For progress, a batch gives the run a file descriptor through an undocumented --counts-fd option. Monitor::writeCount does a pwrite of a uint64_t at offset 0, so the reader always finds the latest total in the same eight bytes. A short write is ignored, because losing a count only dims a progress line. The Monitor thread has to tick whenever a counts fd is set, even with progress drawing off. When the running source changes, it adds the previous source's delta to a running "earlier" sum, so the total keeps growing across several Start statements.

The in-thread count only samples on ticks, so runGraph keeps an exact total of its own. For each started node it takes SentCount before and after graph.start and adds the difference. It writes that total after monitor.reset(), so the monitor thread cannot overwrite the final figure. graph.node may return null, so both reads are guarded. With no fd set (-1), writeCount does nothing.

Tests should cover several things. checkGraph returns 0 on a good graph and writes nothing to stdout. It returns 2 for a missing file, a bad or unknown --set, an unknown type or a bad connection, with the same stderr text a run gives. File problems and override problems still show up together in a single pass. With a counts fd set, the final eight bytes equal the events the started sources sent, summed across more than one Start statement.